Window subclasses cannot tell when their position or size has changed. Controls that lay out child content or keep derived geometry have to poll or override every caller of set_bounds. They need a notification after a move or resize, including what the old bounds were. Controls outside the window core also need to turn a mouse message's key flags into a shift state. Today that conversion is private to the window implementation, so each control would have to copy it.

Right now Window::set_bounds returns early when the new rect equals bounds_. Otherwise it invalidates the parent, overwrites bounds_, handles the resize case using client_rect, realigns the parent if the window is aligned, and invalidates the tree. Nothing tells the window itself that this happened. I'll add a virtual hook next to visibility_changed, with an empty default. set_bounds calls it as the very last step, after realign and invalidate_tree, so an override sees the final layout. I pass the previous rect because some overrides care whether they moved, resized or both. That means capturing the old value before bounds_ is assigned. The early return for unchanged bounds stays as it is, so the hook only fires on a real change. An override could itself call set_bounds on a child or sibling, or on the parent through realign. Re-entry on the same window with the same rect stops at the early return, but a chain that keeps changing bounds would still recurse. Overrides need to keep that in mind.

mouse_shift currently lives in the anonymous namespace. I'll move it out and declare it in the header so other controls can reuse the same flag-to-shift mapping, including taking Alt from the keyboard state. Its behaviour stays the same. Tests should check that the hook fires once per actual change with the correct old rect, does not fire for identical bounds, and runs after realignment has settled.